The status dialog can only read the folder the connection already sits in. When the job runner refuses a second operation, it reports this as an internet error with a special code. The panes need a way to enter a given folder and read it. They must learn whether the read worked, why it failed, and whether the connection was lost, not just catch an exception. Refusals should be reported as their own kind of error.

Today AsJob catches CInternetException and checks m_dwError against ERROR_FTP_TRANSFER_IN_PROGRESS, together with core::JobRunning(). That way it tells a refused second job apart from a real server failure, and it rethrows anything else. This ties the dialog, and the job test, to the WinInet-style exception, even though the site is moving to a RemoteConnection abstraction that throws RemoteError. RunJob will throw a dedicated core::JobBusy instead. Then AsJob can catch only that, call ReportBusy and return false, with no code inspection. The include of InternetException.h can go.

For the panes I add ReadFtpFolder(path). It runs m_transfer's new ReadFolder inside AsJob and returns the core::FolderRead. The lambda returns result.read, so AsJob sees success or failure. If AsJob reports busy, result stays default with read false. Any std::exception that escapes is turned into result.words with fromLocal8Bit, so callers always get a result and never a throw. The header needs the declaration. The job test should pin down that a second Run started from the interface during a running job throws JobBusy and that its body never runs.